Short statements in this code are still crammed onto one line: `case` labels with their `return`, `if` conditions with their early `return`, and `for` loops with their single-statement body. That makes the control flow hard to scan, leaves no separate line to set a breakpoint on the returning statement, and turns small edits into noisy line-wide changes. I want the file laid out in the same one-statement-per-line style being applied across the project's other sources, with constructor initializer lists packed the same way. Nothing about what the code does should change.

The code in this file behaves correctly but is laid out in a compact style. In `convert`, most `case` labels carry their `return` on the same line, for example the String, Real, Boolean and Dictionary cases. The Date and Data labels share a single `return std::nullopt`. The array branch and the dictionary `plistValue` overload put an `if` and its push or append on one line, and the text-list `plistValue` overload uses a `for` with its emplace on the same line. `XCBuildConfiguration::append` is full of guard clauses like `if (value.empty()) return;`. The two constructors list one initializer per line.

The problem is readability, not behaviour. When a guard and its exit sit on one line, I cannot put a breakpoint on the exit alone. A reader skimming `append` also misses how many early returns there are: empty value, absent `$(inherited)`, an identical string, a non-array, a non-string element. The project is moving to one formatting style across files, and the plist value accessors and the decoding sources change to the same rules together with this file. Doing it by hand file by file would drift, so I am probably regenerating this file with the project's formatter settings rather than hand-editing it. That keeps it matching the others and stops the next formatter run from reshuffling it again.

The rules I expect to apply are these. Every controlled statement gets its own line under its `case`, `if` or `for`. Braced multi-statement cases such as the Integer and Array branches stay as they are. Constructor initializers are packed onto as few lines as fit the width instead of one per line, so `baseConfigurationReference` and `buildSettings` share a line in the first constructor, and `buildSettings` and `name` share one in the decoding constructor. I could leave the initializers alone and change only the short statements. But that would split the difference with the formatter, and the next automated pass would undo it.

The edge cases are about preserving meaning while moving text. In `convert` the Date label must still fall through to the Data label's `return std::nullopt`. The trailing `return std::nullopt` after the switch stays. In `append`, the unbraced `for` that bails on any non-string element has to keep the `return` as its only body, not pick up the dedup loop that follows. Likewise the `seen.insert(value).second` check must still guard only the `emplace_back`. Since none of these bodies get braces, I have to check the indentation carefully so it does not suggest a scope that is not there. The `$(inherited)` comment also has to stay attached to its guard.

Other files change alongside. The `plist::Value` accessors expand one-line braced bodies onto separate lines, and the decoding files break apart their `case ...: return` lines and wrapped signatures. Probably the shared formatter configuration is where these rules live, and that still needs a look so every file agrees. Anything else in the project formatted under the old rules will need the same pass.

A test should show that nothing changed in behaviour. The existing tests for converting build settings and for `append` should pass untouched. That covers dedup order (the first occurrence kept, the new value last), skipping empty values, the `$(inherited) ` prefix on an absent key, and leaving non-string arrays alone. If the project has a format-check step, it should now report this file as clean.